When the clock starts before any panel, its tray icon should still appear once a tray shows up later (for example trayer or tint2 started afterwards). On X11 this should work through the toolkit's normal docking rather than our own listening for X events. Desktops where that cannot work should keep checking again periodically.

Today `WatchForTray` first asks the shell through `shell_->WatchTray` to be told when a tray appears. `QtTrayShell` implements this with its own X machinery: a native event filter for the `MANAGER` client message, a changed event mask on the root window, and a queued call to the watchers. `TrayWatchTick` re-registers when it is told too early. I think this duplicates work the toolkit already does. Qt's tray icon on X11 watches for the freedesktop tray manager itself and docks into a tray that appears later. So the cleaner route is for the shell to accept an add on X11 even without a tray, and to drop `WatchTray` from the `TrayShell` interface entirely.

`WatchForTray` then always falls back to the `QTimer`. `TrayWatchTick` just returns while `TrayAvailable()` is false and keeps the timer running. Offscreen, or with a StatusNotifier host that appears late, the add is still refused and this polling remains the path. The shell's availability rule for X11 and any fake shells that override `WatchTray` still need a look. The test on Xvfb should add the icon before any tray exists, then create a window that takes `_NET_SYSTEM_TRAY_S0` and sends `MANAGER`. It should expect a `SYSTEM_TRAY_REQUEST_DOCK` (opcode 0) message naming a window, and `TrayAvailable()` to be true afterwards.